The brush operator tests name their operators by hand-written opcode numbers: this file keeps its own constants for the walk and spray brushes (37 and 43), and the skipped-record test uses the bare literals 1 to 4 for the other brushes. Those numbers duplicate the generator's operator list. If that list is renumbered or reordered, the tests quietly build records for the wrong operator and stay green. The tests should name operators through the generator's own operator list, so a test cannot drift away from the operator it is meant to exercise.

Today this test file defines `kBrushWalks = 37` and `kBrushSpray = 43` as plain ints and passes them to `RunOp`, which takes a `std::int32_t` opcode and hands it to `BuildRecord`. `SkippedRecordsChangeNothing` goes further and lists the other brush operators as the raw literals 1, 2, 3 and 4. It relies on a sibling test file's mapping (lines 1, circles 2, rectangles 3, curves 4) that nothing here enforces. Every test is therefore only as correct as a number copied by hand from the operator list.

The generator side now builds both the operator declarations and the dispatch table from the single list in op_list.h. The tests can take their operator identities from that same source through op_info.h, instead of restating them. The test helper header now includes op_info.h, gains a `BuildRecord` overload that takes an `Op`, and changes `RunOp` to take an `Op`. My job in this file is to drop the local constants and write `Op::BrushWalks`, `Op::BrushSpray`, `Op::BrushLines`, `Op::BrushCircles`, `Op::BrushRectangles` and `Op::BrushCurves` wherever an opcode appears.

I considered keeping the local constants and setting them from the enum. That still leaves a second name for each operator and does nothing to prevent a stray literal. I also considered leaving `RunOp` overloaded on int. Making it accept only `Op` is stricter: any remaining numeric call fails to compile instead of running quietly. The int `BuildRecord` stays, so a test that deliberately builds a record with an arbitrary or invalid opcode can still do so.

The container types have to follow. The `records` and `bases` arrays become `std::pair<Op, std::vector<std::int32_t>>`. In `CountZeroClearsSeedsAndLeavesTheImage`, `std::pair{Op::BrushWalks, ...}` now deduces `Op` as the first type, so the structured binding's `op` becomes an `Op` and flows straight into `RunOp`. One thing to check: if any loop body here streams `op` into `SCOPED_TRACE` or a failure message, a scoped enum probably will not print. The brush test file switches to `InfoOf(op).name` for exactly that reason, so I need to look at the bodies of `SkippedRecordsChangeNothing` and `ExtremeWordsStayInsideTheBuffers` and do the same if needed. Any other test file that calls `RunOp` with an integer also has to be converted, or it will no longer build.

Behaviour should not change at all. The enum is meant to carry the same opcode values the records use, so each test builds byte-for-byte the same record as before. The existing expectations then serve as the check: the walk start draws, the diagonal step for wobble one, the lean toward smaller coordinates, the colour-then-y-then-x order of spray, the fixed-colour flag, count zero, skipped records and extreme words. If any of them shifts after the switch, the enum value for that operator differs from the number the test used to hard-code.

Beyond keeping these tests passing, the useful thing to pin down is the mapping itself. The opcode is part of the record format, so it is probably worth having one check, wherever the operator list is tested, that the brush operators still carry the numbers the format expects. Without it, the tests and the generator could drift together after a renumbering, and nothing would flag it.